When the tiler's memory budget is too small to build a whole pyramid in one pile, the tiles it writes differ from those of a run with a larger budget. A pile that starts from stored tiles above level 0, whether its lowest level or a child made by an earlier pile, gets them back from their 8-bit encoding and so loses the rounding a single pile would have kept. The same input should give byte-identical tiles whatever the budget, including after a resumed run, so results are reproducible and do not depend on the machine's memory.

Today a pile's lowest level, and any child that an earlier pile already stored, reaches the cache through `inflate(keys)`. It reads the chunks on the job thread, decodes the PNGs on all cores and writes each tile straight into `cache_`. For level-0 tiles that is exact. For a tile above level 0, its mean and peak planes come back from 8-bit codes scaled by its stored scale and offset. A pile that holds every level down to 0 keeps the full float planes from `reduce_children`. The parent therefore sees different inputs depending on where the plan cut the pyramid into piles, and the budget decides that cut.

The fix is to never decode a stored tile above level 0 for use as a child. I will split the keys in a new `load`. Level-0 keys still go through `inflate`, which I change to take the target `Cache&` so the same decoding can fill a scratch cache. The other keys are rebuilt from the level-0 tiles beneath them, reducing level by level exactly as a pile would. The parent's scale and offset must also match. I will pull the reduction and the scale/offset computation into one helper, `make_parent`, shared by the normal path and the rebuild. It stores scale and offset as floats, as written, so a parent gets the same numbers whether its child came from memory or was remade. Either child may be missing, so the lo/hi span has to tolerate a null child and fall back to scale 1 when there is no range.

Remaking from level 0 on every plan could cost a lot in deep pyramids. One could also simply keep decoded tiles longer, but that breaks the budget. Instead I will keep the float planes of the tiles a later plan may need in an unnamed file in the prep folder, which disappears with the process. These are the plan's top time zoom and, at time zoom 0, its top frequency zoom, below the pyramid's top. The file is tracked by `planes_at_`, `planes_end_` and `planes_failed_`, and `stored_planes` reads from it, falling back to a remake if the read fails. The remake should hold only two tiles per level below the key at a time, so it stays within memory. I need `prep_dir_` stored in the constructor and `plan_range_` to know which tiles to keep.

A resumed run starts without the file, and every such tile is remade, which still gives the same bytes, only slower. A write failure must not be fatal. It sets the failed flag and later plans remake. Seeks need 64-bit offsets (`fseeko`), since the file can grow large. The pool must get buffers back when a read fails.

Tests should check that the same input, tiled with a budget forcing several piles and with one fitting everything, gives byte-identical tiles. They should also check that a run stopped and resumed between plans gives the same bytes. A case where a parent has only one child should also be pinned down.